The preview window has no way to pick the players' screen size. It cannot show how the client stretches a title-screen picture on, for example, a 16:9 1920×1080 screen. I want to choose the screen in the preview, or keep the client's own basis, and have the preview and the next run use that choice. The main window's fit line should name the chosen screen. All of this must work in Spanish and English.

This file keeps kProgramCaptions, a table of Spanish and English texts indexed by ProgramText. InTheOrderOfProgramText probably checks at compile time that the rows follow the enum's order. The enum ends at ScreenPrompt, and ScreenPrompt's row is the last in the table. The preview window is gaining a drop-down list of players' screens with a heading above it. The main window's fit line is gaining a screen part. So the enum gets ScreenHeading, ScreenBasis and ScreenStatus after ScreenPrompt, and I append matching rows in the same order so the order check still holds.

The rows are "Pantalla de los jugadores" / "The players' screen", "Base propia del cliente" / "Client's own basis", and the status prefix " · Pantalla: " / " · Screen: ". The prefix keeps its leading spaces and the middle dot written as \u00B7, so that the status reads "How the picture fits: Stretch  ·  Screen: 16:9 (1920 × 1080)". The end-to-end test pins that exact string. The preview's language switch still needs to set the new heading and the basis line from these captions.